The figure sources are formatted inconsistently. Some long designated initializers pack several members onto one line and others give each member its own line. Closing-namespace comments sit one space after the brace. Line breaks in long expressions and signatures follow no single rule, and stray blank lines remain. This makes diffs noisy and reviews harder. I want the runner for the user's own figures, and its neighbouring figure files, brought to one consistent layout that a formatter would reproduce. Behaviour must stay exactly as it is.

In `runKind` each `FigureKind` case builds a figure struct with designated initializers and hands it, with the swapped context, to the matching figure function. The `VenusEarthChord`, `GeocentricDot`, `EarthChord`, `ConjunctionChord` and `ConjunctionChordWithSecondLoop` initializers are wrapped by hand. Some lines carry two or three members and others carry one. The anonymous and `zorvane` namespaces close with `} //` and a single space. There are also two empty lines between the include and the opening namespace. None of this is wrong for the compiler, but it gives the file no fixed shape. Any tool-driven reformat of it later would churn these lines for no reason.

The fix is to adopt one layout and apply it everywhere, not to tidy only the lines I happen to touch. When a braced initializer does not fit on one line, each designated member goes on its own line, aligned under the first. Closing-namespace comments get two spaces before `//`. In the other figure files the same rules show up as well. Long signatures and calls are joined up to a wider line limit. Binary operators such as `&&`, `||` and `+` start the continuation line instead of ending the previous one. Trailing member comments are realigned to the new widest field. Blank lines that doubled up are dropped. I would rather let these rules come from a formatter configuration than restyle by eye, because that is the only way the result stays stable. Whether such a configuration already exists in the project, or has to be added, still needs a look.

The main hazard is accidentally changing meaning while moving text around. Designated initializers must keep their declaration order. For `ConjunctionChord` that order is description, canvas, intervalDays, multiple, boundSteps, body, rate, earthChord, and the reflowed initializer keeps it. The `static_cast<short>` conversions on `boundSteps`, `multiple` and the second loop's fields must survive the move intact. So must `figure.step.evaluate()` for `EarthChord` and `figure.bound.base.evaluate()` for `fixedBound`. Splitting the `y` expression in `GeocentricDotFigure` must not alter its grouping. The parenthesised Earth term plus the planet term stays as it was.

The same pass probably covers every file in these figure modules at once: the figure header, the drawing source, the menu table with its `Runner` visitor, and the validation code. Formatting only some of them would leave the inconsistency in place. No declarations, signatures or logic change. `conjunctionChordWithSecondLoopFigure` only gets its parameters joined onto one line.

For verification, the project should compile cleanly and the existing figure tests should pass unchanged, since behaviour is identical. A useful guard is to run the formatter a second time and expect no further edits. That pins down that the layout is stable rather than hand-approximated.